Two problems on the printed graph pages. First, the file name on the log graph page and the trumpet page is printed as Latin-1 text. Any character outside Latin-1, such as Cyrillic, comes out as "?", so the page does not show the real file. The name should print exactly as the file system spells it. Second, when the base rate is far from the log's rates, the trumpet table's error percentages get very large and its rows run past the right edge of the page. The table should shrink so its widest line still fits, then the page should return to the normal size.

Both pages build their "File name:" line today by joining a label with path_text(f.file_name). path_text turns a UTF-8 name into Latin-1 and writes "?" for anything Latin-1 cannot hold, so the printed name can differ from the real one. Elsewhere a name can already be its own print item through path_item, which the printer renders in the file system's encoding. I will use that: the line becomes a plain "File name:  " item followed by path_item(file_name). path_text stays for file contents and messages. The header comments on LogGraphFigures and the paths header need updating to say the name prints as it stands. The test that expected "?urnal" must instead expect the UTF-8 bytes unchanged, and it should check that the line holds two items and only the second is marked as a path.

The trumpet table is written at 12 points from a half-inch margin. Its rows come from trumpet_row, and their length grows with the size of the error figures. The core code cannot know the page width, because only the printer knows it once the page is set to landscape. So I will add a kFitSize step carrying the character count of the widest line among the windows header, the units line and the max and min rows. The print loop keeps track of the current point size and sets the font to fitted_points(chars, points, printer.scaleArea().width()). After the table, a kFontSize step sets 12 points again. All four table lines get one shared size, which keeps the columns aligned, rather than each line being scaled on its own. The windows string is built before the fit step, so the step can measure it.

fitted_points takes room as the page width minus kMargin, and width as chars × kCharWidth × points / 72, where kCharWidth is 0.6 em for monospaced Courier. If the text fits, within a small tolerance, it returns the size unchanged; otherwise it scales the size by room / width. If the page is narrower than the margin, room is not positive and the size is left alone rather than becoming zero or negative. kMargin moves to the header so the formula and the page layout share one constant.

The tests should cover these cases. 95 characters on a 10-inch page stays at 12 points. 190 characters gives 6. 120 characters on an 11.5-inch page gives 11. A 0.4-inch page leaves 12 unchanged. The fit step's value should equal the widest row's length, and the page should end with a kFontSize step.